The analog clock in the dock redraws itself on a repeating frame timer by asking Qt to update the widget. On X11, every such frame goes through Qt's normal backing-store flush. According to the header, that flush costs five requests to the X server when one would do. Since a frame only changes the clock's small square, the clock should be put on screen more cheaply under X11. It must still look exactly as Qt would paint it, and other window systems must keep working as before.

Today the clock's frame timer calls `update()`. Qt then repaints the clock's area into the top-level window's backing store and flushes it, which the header says costs five requests to the X server. I want a helper in `WindowSystem` that repaints the widget's area straight away and puts it on screen with one request. It should return false, doing nothing, whenever it cannot do that, so the caller falls back to `update()`. `AnalogClockView` gets a `showNextFrame` that tries the helper first.

For the area to look right, I paint it the way Qt does. I call `beginPaint` on the top-level's `QBackingStore` for that region, which clears it. Then I render the top-level's area with `DrawChildren` into the store's own `QImage`, so the dock background under the clock and anything over it are included. Because I paint into Qt's picture, that picture stays current for later flushes. I then send only the device-pixel rectangle, using a new `X11WindowImage` `accepts`/`put` pair on the X11 connection.

The guards cover the edge cases:
- no X11 native interface
- no window handle, or the window is not exposed
- no backing store, or its paint device is not an image
- the widget is invisible or has updates disabled
- the area is empty after clipping to the window or the image
- the image format or size is refused

I scale the logical area by the image's device pixel ratio and align it outward.

Every clock frame now repaints the dock background, so `FloatingUI::paintEvent` should cache its `DockBackground::Look`. The cache is reset when the defaults change, and rebuilt when dark mode, the widget's size or the device pixel ratio differ. The border colour has to take the dark flag explicitly. A test should pin that the border follows an appearance override, matching a freshly built dock.